When two exchanges run back to back in one headless run, a raw file can be left unconverted for the rest of the run. After a raw file has had its turn, the worker decides whether the file is still there by checking whether its name still exists. But as soon as the name is free, an exchange may publish a new raw file under it. That new file is then wrongly treated as the old one that could not be dealt with, and it is never picked up again in this run. Each newly published raw file must be converted in its turn.

Today HandleRawFile dispatches on the last letter of the name to ConvertArchive or MovePrinterFile. Both return nothing. Afterwards it asks Exists(path), and if the name is still there it calls KeepOutOfLaterPasses. That check mixes up two different questions: did this raw file leave its name, and is something under that name now. Between the delete or rename and the check, a session (for example a second device run from the demo simulator, which the tests can now drive back to back) can write a fresh raw file under the same name. That file is then shut out for the whole run. The name alone says nothing once it is free.

I want the handlers to report what they did themselves. ConvertArchive and MovePrinterFile will return whether the raw file left its name through deletion, renaming or moving, and HandleRawFile keeps the file out only when that is false. Each branch of ConvertArchive maps onto a result directly. If the file is converted and not saved, the result is Remove, falling back to RenameKeeping. If the labelled rename succeeds, the result is true. If it is converted but the rename fails, the result is Remove. Otherwise it is the rename to the trailing-dot name. MovePrinterFile returns MovePrinterProtocol, falling back to the rename. Doing a second existence check sooner would only narrow the race, not close it.

One edge case is in Remove. std::filesystem::remove returns false without an error when the file is already gone. So if another program took the file first, Remove reported failure and I would wrongly keep the name out. The name is free in that case, so Remove should return true whenever there is no error. A test should run two sessions one after another that probably produce the same raw file names. It should check that the program folder ends up with no leftover raw files and with both exchanges converted.